The failure-message chain on the EXPECT_NEAR in the FitBackground mode test is wrapped awkwardly. Its continuation is indented far out to line up under the streamed expression, and that doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual layout so the test reads cleanly and doesn't keep showing up as formatter noise.

Inside the loop over the three channels, the test compares each channel of the pixel read at c.x, c.y with c.expected, with a tolerance of 2. When the check fails, the message streams the mode word, the width and height, and the coordinates. Right now the streaming chain starts on the same line as EXPECT_NEAR and then continues on a second line aligned under the first insertion operator. That is hanging alignment, probably left over from an older formatter setting or from hand editing. The fix is only about layout: the assertion stays on its own line, and the whole message chain goes on one continuation line indented one level deeper.

Nothing changes in behaviour. The tolerance, the loop bounds and the message text are all identical, so no test needs to change. The only check needed is that the project's formatter produces exactly this layout, so the line doesn't get reflowed again later.